FormServices is gaining two new dependencies: a way to start external processes and a system clock. The Form1 test fixture still builds TForm1 from the old FormServices field list, so it no longer fits. It should supply fakes for both, so the form stays testable without spawning real processes or touching the real clock.

The Form1Test fixture currently builds TForm1 inside create() from a FormServices aggregate. That aggregate takes loop, dialogs, paths, clipboard, shell, resolver, dialUp, help, host and a trailing 0. The production entry point now builds its TForm1 with a SpawnProcessStarter and a TimedatedClock, and the other test program gets FakeProcessStarter and FakeSystemClock. So FormServices must be gaining references for processes and clock, placed after the window host and before the trailing value. Aggregate initialization is positional, so the fixture has to pass the two new members in that exact slot, or it will not compile or will bind the wrong things.

I'll follow the pattern the other program uses. The fixture gets a FakeProcessStarter member and a FakeSystemClock constructed with the loop. Members are built in declaration order, so both fakes must be declared after loop and before form. That way they exist before create() runs and outlive the form when it is destroyed. Existing tests should keep passing unchanged. Tests for launching apps or reacting to clock changes can later drive these fakes directly.